The compile-ahead warmup can hang if a non-regular file, such as a FIFO, sits where its marker or a cached SPIR-V stage should be. Opening a FIFO for reading blocks until a writer shows up, which may never happen. The data folder's cache is an outside file that anyone can replace. Any special file there must be turned down at once and treated as absent. The scan should then run again, recompile each stage and put back ordinary files. The marker and cache should end up exactly as after a clean run.

The compile-ahead test already shows three things. A fresh run fills the cache and writes the marker. A second run skips the scan. A marker with a different key sends the run back to scanning. Nothing yet covers a marker or cached stage that exists but is not a regular file. If the reader simply opens such a path, a FIFO blocks the warmup thread forever. That probably also stalls shutdown, which is why the other readers in this round get the same treatment: the pipeline cache load, the image loader, the fatal dialog's log tail and the romfs font archive. I want each read of an outside file to refuse anything that is not a regular file before it blocks. A refused stage counts as not cached, and a refused marker counts as missing.

For the test, I collect every .spv file under cache/spirv and expect six. I replace each of them, plus ahead_vk.done, with a FIFO made by mkfifo. Then I run again. The summary should match a fresh run exactly: scans 1, compiled 4, cached 0, read 3, untranslatable 1. This shows that no stage was taken from the FIFOs and the scan did not stop early. The marker should read back as the expected text, and cache_files() should return 6, so regular files replace the FIFOs. The test's alarm-free path means a hang shows up as a stuck test, so the check matters. I need sys/stat.h for mkfifo and vector for the list of stages.